Two source files each keep their own identical copy of the helpers that split text on a separator and read a whole file into memory. The duplication is wanted gone: one shared definition both files use, so a fix or behaviour change happens in one place.

This file defines Split and ReadWholeFile locally, and another file has byte-for-byte the same two functions inside its anonymous namespace. Split walks the text with find and keeps going while start <= size, so an empty text gives one empty piece and a trailing separator gives a trailing empty piece. ReadWholeFile opens the path in binary mode and returns nullopt if the stream fails. Since the two copies can drift apart silently, I am keeping a single definition.

I am moving both functions out of the other file's anonymous namespace so they have external linkage, and declaring them in the shared header with a comment on the empty-text case. That header now needs <optional>. Here I delete the local copies. This file probably already includes that header, but I still need to check that, or the calls will fail to resolve. A test should pin down Split's empty-piece cases and ReadWholeFile returning nullopt for a missing path.